Text drawn in the "BeijingSSK 20 outlined" font comes out too large next to the other catalog fonts, probably because the outline adds to each glyph. It should render at a size that lines up with the rest of the screen's text. Other fonts, including plain "BeijingSSK 20", should look unchanged.

In kFontCatalog, "BeijingSSK 20 outlined" uses the same kNarrow face and point size 18 as plain "BeijingSSK 20". The outlined one is drawn Smoothed with an outline, so its glyphs probably take up more room than the Mono ones at the same size. That would explain why it looks oversized. Most of the other entries already map nominal sizes below the label: Arial 14 outlined uses 12, Trebuchet MS 18 uses 16, and BazoukSSK 28 bold outlined uses 26. Going down one more step for this outlined face seems reasonable, so I am moving it to 16.

I am only changing the size field. The face, the outline flag, Smoothed rendering, kWhite and the 0 offset stay as they are, and plain "BeijingSSK 20" stays at 18. Screens that use this font will lay out differently, so the gallery tour's screenshots are the natural check. A test should pin the entry at 16 so a later catalog edit can't quietly undo it. I still need to check that no layout code relies on the old glyph height.